With keepForeground set to 0, the game quits whenever its window goes inactive, even when it has only lost keyboard focus. A brief focus loss should leave the game suspended and waiting. Only another program taking the foreground, with our window minimised or hidden, should end it.

Today CSoundApp::WindowProc treats any kMsgActivate whose state is kActivateInactive as the foreground being lost. When keepForeground is 0 and the foreground program is not an exception, it calls RequestQuit. The inactive state also covers a plain focus loss, and it covers the window going away because the game suspended itself. Both of these end the run today, and neither should. The activate wParam already packs a minimised bit next to the state. I plan to read that bit through a small helper next to ActivateStateOf and require it before quitting. I will also require IsActive(), so an inactive message that arrives after we are already suspended does not count as a takeover.

The SDL window has to report a hidden window as minimised. It should also raise an inactive-minimised activation on its own minimise or hide events, but only if it had focus, since a window that is not yet shown reports itself hidden. The null window's InjectActivate needs a minimised argument. The tests should pin two cases. A minimised loss ends the game. A plain focus loss leaves it suspended and not quitting, with the window minimised, until it is told to quit later.